Opening an RTF document that holds many PNG or JPEG photographs is slow. Each picture is fully decoded, one after another, while the document is still being read. Each picture is also named by a SHA-1 digest of its bytes, which costs real time on megabytes of image data. Loading should get clearly faster on machines with several cores. Pictures should keep the same on-screen size and still follow the picture budget. Identical pictures should still share one image resource, and a picture that fails to decode should still show a framed box.

Today `pictureFormat` calls `decodePicture` for every picture as soon as the reader's `endPicture` reaches it. That one call spends the budget and decodes the whole image. `pictureSizeTwips` then takes the decoded image's size, and the resource is keyed by a SHA-1 over the header and the data. For a photo-heavy document the cost is two things. The PNG and JPEG decodes run serially on the reading thread, and the SHA-1 passes over every byte. The document builder does not need pixels at that moment. It only needs the format's name and its width and height.

For PNG and JPEG those dimensions sit in the file header. My plan is to read the declared size with a `QImageReader` over a `QBuffer` without decoding, and spend the budget on that size. I then compute twips through a new `pictureSizeTwips(picture, QSize)` overload and hand out the format immediately. The real decode is queued in a small `PendingPictures` collector. Its `decodeInto` decodes all jobs through `parallelFor` and only then adds the resources to the document on the calling thread. Each job owns its data, kind and image, so the workers share nothing. For a job whose decode yields a null image, the resource becomes `framedBox` at the box size. The old `QImage` overload delegates to the new one with `QSize()` for a null image. `QSize()` is invalid, so the `isValid` test keeps the old null-image behaviour.

I keep the existing synchronous path for anything else. That covers WMF and EMF, a null `pending`, a header that yields no valid size, and a budget that refuses the declared size. The deferred format carries the same kind, data and header properties as the other path, so saving should see no difference. Deduplication works at two levels. The collector skips a name it already holds, and `pictureFormat` skips names the document already has as a resource. Either way, two equal pictures in one load queue one decode.

Replacing SHA-1 is the other half. I considered hashing only part of the data, but that invites false sharing. Instead I take two `qHash` values over the data and the header with the run's global seed, using different seeds for each. I append the data length as well. That gives a long key that is far cheaper to compute than a digest. The names only need to hold within one run, since they are resource URLs inside one document.

Some things outside this function need care. The reader now passes `&pendingPictures_`, and it must call `decodeInto` once the document is built. I still need to check where that call goes, including on early exits, so that no format is left naming a missing resource. The header needs the class and the new overload. The save side and the benchmarks are changing alongside. Encoding now writes the embedded stream head and the native bytes as separate hex runs, which avoids one large copy, and saves go to memory.

Tests should pin down several behaviours. A PNG and a JPEG get a format whose width and height match the declared size before any decode runs. After `decodeInto`, the resource holds the decoded image. The same picture inserted twice yields one name and one job. A file with a valid header but corrupt body shows a framed box of the box size. Pictures that differ only in header get different names. A picture that exceeds the budget still takes the old path, and WMF and EMF are unaffected.